The case dialog, the settings dialog and the options dialog each set up their fixed-size grey modal window with the same block of code. Any tweak to their shared look has to be copied by hand into every dialog. I want this setup kept in one place so the dialogs stay consistent.

Right now the CaseDialog constructor does all of the setup itself. It sets the object name "frmSTROKI", the dialog window flags with a fixed-size hint, and a fixed size of 4560 by 3360 twips divided by kTwipsPerPixel. It also makes the dialog modal, fills the window with a grey 0xC0C0C0 palette and uses an 11-pixel font. The settings dialog and the options dialog repeat almost the same block, each with its own name and twip size. I'll move that block into a shared dialog-style helper that takes the dialog, its object name and its width and height in twips. Each constructor then shrinks to a single call. I prefer this to a common QDialog base class because the dialogs already differ in their constructors and members.

The helper has to do the twips-to-pixels conversion exactly as today, integer division by kTwipsPerPixel, so no dialog changes size by a pixel. The options dialog also sets grey colours for disabled text. I still need to decide whether the helper applies that to every dialog or only where it is needed. CaseDialog probably still needs the twips header for placing its own controls. A test should check, for each dialog, that the object name, fixed size, modality, window colour and font pixel size are the same as before.